The announcements tests spend two separate cases, each with its own fixture setup, on behaviour that follows naturally in sequence: lines read in order, then the file going missing or becoming unopenable. Fold them into one case that still checks every step, as other suites are doing.

One case writes announcements.con, sets kSetAutoAnnouncePeriod to 45 and kSetMonitorTimerPeriod to 30, and checks the lines come out in order, including an edit taking effect at the same line number. A second case starts from a fresh fixture, sets the period to 10 and expects the built-in line while the missing file gets created, then covers the unopenable case. I want one case that runs the first scenario and carries straight on into the second, matching the pairing done in the settings, crash and accounts suites.

The catch is that state now carries over. The file still exists after the edit check, so I remove it with std::remove before the missing-file part, or it would never test creation. The announce period is reset to 10 explicitly. admin_message_style and the monitor period stay as the first part set them, which the "17 " prefix expectations appear to rely on anyway. I should probably check that the line position and tick counters left from the first part still give exactly two built-in rows from Run(2).